When a message send fails, the only way to learn why is to call IO::LastSendWritten and IO::LastSendError after the fact. That reads state left behind by whatever send ran last, and the errno alone loses which queue path failed. The zun tool rebuilds its error text by hand from these globals. Sends (SendMessage, Reply, SendShellCommand) should be able to hand back their own failure, with the queue path and the errno, so a caller can report exactly what went wrong. The existing fire-and-forget calls should keep working unchanged for callers that don't care.

Right now SendMessage, Reply and SendShellCommand report nothing. A caller that wants the outcome calls LastSendWritten, then LastSendError for the errno, which is 0 when the send worked or when no router queue is registered. The zun tool's Sent() does this. It then queries the databank for the router queue and formats a message with File::ResolveInterfacePath and strerror. This is fragile because it depends on nothing else sending in between, and the header and callers have to agree on what "0" means.

I'll add checked variants of each send that return a platform::Result. A failed write is kWrite on the queue's path with its errno. No registered router queue is kWrite with EINVAL and an empty path. The serial-list code is moving to return Result through its internal helpers, so this follows the pattern the code is moving toward, rather than adding more globals. The plain functions become thin wrappers that discard the result, for example SendShellCommand calls SendShellCommandChecked and casts to void. LastSendWritten stays because existing callers use it. LastSendError goes away, since the Result now carries the errno. Every user of LastSendError has to be found and moved over. zun's Sent is the one I know of, and anything else still needs a look. SendShellCommandChecked has to keep its console-log lines and return the send's result after logging. zun's Sent takes the Result. It keeps its own friendlier message for an unregistered queue, and otherwise uses platform::Describe.

Tests should pin down three things. With no router queue, the checked send reports kWrite, EINVAL and an empty path. A write failure carries the queue path and errno. A successful send is ok and leaves LastSendWritten true. ReplyChecked and SendShellCommandChecked should also be checked to return the same result the underlying send produced.